List entries are larger than they need to be. An entry's key and extra are stored as standard strings that carry a reference to the list's arena, so each text takes well over 16 bytes and an entry with its four counters spans more than one cache line. Scanning or looking up list entries therefore touches more memory than it should. Each list entry should fit in exactly one 64-byte cache line and start on one. Texts should still take their long bytes from the list's arena, and behave as before for copying, moving, comparing and printing.

Today ListText is a std::basic_string whose ArenaAllocator holds a TextArena pointer. The allocator gives arena bytes when it has an arena and heap bytes otherwise. It never frees arena bytes, and a copy falls back to the heap through select_on_container_copy_construction. list_new_entry builds each entry with two texts that already carry the list's arena, so a later plain assign lands in the arena. This works, but a string with a stateful allocator is much wider than 16 bytes. Two of them plus hits, time, visits and kbytes cannot fit into 64 bytes, which is the size I need.

I will replace the string with a hand-made 16-byte text. Up to 15 bytes are held inside, and the last byte gives the size. A longer text is held outside. The first 8 bytes are its address, then a 4-byte size, then a 2-byte room that is 0 when the room exceeds what 16 bits hold. The last byte is a tag, kInArena or kOnHeap, which tells release whether to delete[]. Routing bytes through an allocator inside a smaller custom string would still spend 8 bytes on the arena pointer. So instead of storing the arena, the text takes it as an argument to assign(text, arena). The entry then keeps no arena at all, and list_new_entry can become a plain emplace_back. Copies are made with a null arena, so they go to the heap and survive arena_release, as the old select_on_container_copy_construction arranged. A move copies the 16 bytes and empties the source.

Aliasing is the main edge case, because callers do things like text.assign(text.substr(2), arena). For a short result I copy into a local buffer before release, since the source may be the heap block being freed. When reusing room I use memmove, not memcpy. When taking new bytes I copy before releasing the old ones. An empty string_view may carry a null data pointer, so I skip memcpy when the size is zero. Room is reused only for outside texts whose recorded room is large enough. That means a very long text, whose room is recorded as 0, always takes fresh bytes. Reused room keeps its original tag, so heap bytes stay owned and arena bytes stay unowned.

Callers need adjusting too. change_key, the add path (which drops assign_cut in favour of cut_view plus assign), list_merge_view and list_append_view all have to pass list.texts.arena.get(). assign_entry splits into one overload for EntryValues, which stays std::string, and one for ListEntry that takes the arena. BasicEntry gets alignas(64) when Text is ListText, plus static_asserts that ListText is 16 bytes and ListEntry is 64. Code that treats keys like strings needs view, data, size, empty, back, substr and starts_with. It also needs equality against ListText, string_view, const char* and std::string, and ordering via <=>. Other call sites that use more of the string interface probably still need a look.

Test output should print a ListText as its bytes, so the test helpers need an ostream operator<< for it. The ArenaHandle comment should also say that an assigned-to list's texts copy into the room they have, or else to the heap.

A test should pin down several behaviours. A 15-byte text takes no arena block, and a 16-byte one takes one. A shorter long text reuses the same data pointer. Assigning from a substring of itself works, and assigning an empty view empties the text. A copy, an assigned-to text and a heap text keep their bytes after arena_release, and a moved-from text is empty. Finally, ordering compares bytes across inline and outside texts.